When a CSV import fails because the record manager server refuses or drops a request, the message the user sees is too thin. Opening the file already reports the server's own error text, but a failed begin or end of the transaction, a failed delete while replacing, or a server-side failure during an insert says only the bare status code. A server failure during an insert is even reported against the row being written, as if the data were at fault. Every such failure should say what the server said and which server role gave it, so users can tell a lost or refusing server from bad input.

Today only OpenDataFile passes the file's ServerError() into RefuseStatus, and nothing passes a server role. WriteInOneTransaction calls RefuseStatus with only the path and status when kBeginTransaction or kEndTransaction fails, and DeleteAllRecords does the same after a failed kDelete, once it has aborted the transaction. InsertRecord treats kPermissionDenied as the file's fault and aborts. Every other non-zero status falls through to the per-row path, which builds a reason such as a duplicate-key explanation and blames the row.

The cause is plain: the server's explanation is held on the DataFile, but most refusal sites drop it. So I will make every RefuseStatus call in these functions pass file.ServerError() and file.ServerRole(), including the open path, which has the error but no role. RefuseStatus needs a parameter for the role. I still need to look at its signature and at the message it builds, and make sure an empty error or role string gives clean output and does not leave stray punctuation. For InsertRecord I will widen the abort-and-refuse branch so it also catches statuses that come from the server rather than from the data, for example a lost connection. A lost server during an insert is then reported as a file failure, not as row N being bad. I will use a ServerTells(status) predicate for this, because I do not want to list codes inline at this call site. That predicate probably does not exist yet, so it needs to be written, and it must not include kDuplicateKey or any other status that really is about the row.

I considered adding the server details inside RefuseStatus itself, so callers would not have to change. RefuseStatus takes a path, a status and an error string, not the file, so the callers have to supply the details. Keeping the arguments explicit also fits the existing open-path call.

Tests should check these cases. A failed begin or end transaction reports the server's text and role. A failed delete under replace aborts and reports the server's text. An insert that fails on a server-side status aborts the transaction and names no row. A duplicate key still gets the per-row reason, and a permission denial still refuses at file level.